Saving and loading the data files is fragile. A data file is opened for exclusive reading, so while a backup agent or indexer has it open, loads fail and saves are refused. If a save breaks halfway, for example when the swap moves the old file away and then fails, the new bytes can be lost along with the old file. A damaged notes file that claims an enormous record count can make the reader reserve huge amounts of memory, and a failed allocation escapes as an exception instead of reading as damage. Loads and saves should cope with all of these and never lose data.

Today CReadFile opens a data file for exclusive reading, and the notes tests rely on that. One test holds a reader open and expects SaveNotes to fail, a second LoadNotes to be refused, and the file to keep its previous bytes. That behaviour hurts users whose backup tools or indexers touch the files while the program runs. I want the open to share with other readers and writers, waiting briefly only for a holder that shares nothing. The test then flips: with a reader open, LoadNotes succeeds, SaveNotes succeeds, the file holds the new serialization, and no ".tmp" file is left behind.

ReplaceFileContents returns a bool and promises only that the target is unchanged on false. That cannot be true when the platform swap fails after it has already moved the target away. If I then delete the temp file, the user has neither the old bytes nor the new ones. So the result needs three outcomes: replaced, unchanged, or left complete in TempPathFor(path) with the target gone, for the next start-up to promote. Rolling back is no option, because the old bytes may already be gone. To test every branch without a real failing disk, I'll take a bitmask of injectable faults, one per step: create temp, write, flush, close, a swap that fails cleanly, a swap that drops the target, and the move into a missing target's place.

The test should run the whole matrix for both a present and an absent target, and derive the expected outcome rather than hard-code it. The new bytes count as written unless create, write, flush or close failed. The target counts as gone when the bytes are written and the target either never existed or the swap dropped it. A gone target is filled by a move, giving Replaced, unless the move fails, which gives LeftInTemp. Any other fault gives Unchanged. One subtle case is a clean swap failure with no target: the target is absent, so the code moves the temp file into place and the outcome is Replaced. For each outcome the test checks the file contents, and it checks that the temp file exists exactly when the result is LeftInTemp.

For memory, a count of 0x7FFFFFFF in a few bytes of data, from a reader claiming a terabyte remaining, must fail without reserving space in proportion to the claim. I'll assert the day array's capacity stays at or below 1<<16, so the reservation can't trust Remaining alone. A reader that throws std::bad_alloc must make ReadNotes return false, and one that throws std::length_error must make ReadSettings return false. That is why the test needs the settings header.

Start-up also wants to know whether a backup loads without keeping its texts, so there is a lighter check, NotesFileLoads. It must agree with LoadNotes on every truncation. I'll build a file with a 70000-character note and a 300-character every-day text, then compare the two at each length up to 400 bytes and at steps of 997 after that, and confirm that the full file passes.

Beyond this file, the storage layer has to consume the new result and keep unreadable files aside before they are overwritten. Its tests are changing to pass that state through, and the CReadFile comments need updating to describe sharing.